Several main-window test fixtures each build their own window factory, hand it to the window, and tear it down by hand. They disagree on the order of destruction, and this one skips the base teardown. The setup should be written once and shared, so every fixture wires and destroys the windows the same way the application does.

Right now AddItemsTest::SetUp builds a TQVXWindowFactory over m_window with the catalogue, options, localizer, prompts and QUIVEX_SOURCE_DATA, then calls SetWindows. Its TearDown resets m_window before m_windows, so the window goes before the factory that made its windows. It also never calls MainWindowTest::TearDown. EditingTest and OutputTest do the reverse: they reset the factory first, then call the base. Three copies have already drifted, and this one has the riskier order. I'm moving the factory member and the wiring into MainWindowTest as a GiveWindows helper, with the app directory as a parameter, because OutputTest needs its temporary AppDir. The base TearDown then resets m_windows before m_window for everyone.

I'm not putting the factory into the base SetUp unconditionally, because other fixtures probably rely on a window that has no windows set. Keeping it opt-in leaves them alone. Here SetUp just calls GiveWindows(), and I drop the override TearDown and the m_windows member so the base member and teardown take over. The existing AddItemsTest cases should still pass unchanged. A clean teardown with no crash is what confirms the new order.